The fuzz harness refuses map sizes above 512 and particle counts above 20000 before the commands run. Because of that, the viewer's own memory guards never see big values under fuzzing. I want every size and count to be allowed, with the viewer refusing the large ones quickly, as it would on a machine short of memory.

The reset between runs is also incomplete. Switches, fog, movement speed, loaded textures, key and mouse state, the console log and open profiler runs all carry over from one input to the next. After the change, every input should start from the state start-up leaves.

At start-up the harness swaps the console commands tercreatemap, terloadmap, partsetamount and partinitsystem for a CappedCommand wrapper. The wrapper prints a skip message whenever a value goes over kMaxFuzzMapSize or kMaxFuzzParticles, so the real code is never given a large request. ResetSession clears the console line and forces autotype and consoleOpen to true. It resets scrollOffset, frees the terrain and particle systems, restores the camera and its projection, and clears quitRequested. Everything else an input can change through a command or a key stays behind: paused, cursorFree, wireframe, fps, profiler, bounding boxes, quadtree, particles and point sprites, movementSpeed, fog density, newly loaded textures, KeyStates, key taps, MouseDeltas and the console log. A crash could then depend on the input before it, and would not reproduce alone.

I will drop the caps and let the viewer's guards do the work. The particle allocator needs a check against AvailableMemory before it allocates, because allocation alone succeeds beyond what the machine really holds. The harness then sets a memory budget of resident memory at start plus kMemoryBudgetAboveStart, which is 256 MiB. With that, big maps and counts meet the same refusal a low-memory machine would give, and that refusal path gets fuzzed too.

An address-space limit is the other option the code suggests, since the terrain tests use AddressSpaceRoom today. It is a poor fit: those tests have to skip under the address sanitizer, because its shadow memory fills the address space. A budget on resident memory works under the sanitizer. That only holds if freed blocks do not pile up in the sanitizer's quarantine and inflate the count, so I set quarantine_size_mb=16 through __asan_default_options. The same reasoning lets the terrain tests use a resident-memory room instead of the address-space one and drop their skip. Only the test that fills an 8192 map still needs to skip.

For the reset, I will record the state start-up leaves rather than hard-coding values, since start-up decides them from config. I take the list of flags with their starting values, movementSpeed, the fog density read back with glGetFloatv, the console log, colour codes and current line, and the camera. I also take the names of the textures in the MaterialManager cache. On reset, textures not in that set are deleted from GL and removed from both textures and holders. The start-up ones stay, because the start-up scene uses them.

Order matters in a few places. The flags have to be restored before the input reset, so that cursor capture follows the restored cursorFree. Terrain and particle systems are freed before their textures are dropped. Profiler::AbandonRuns closes any run an input left open. The console line is cleared through ClearLine, and the log arrays are copied back in full.

Other pieces follow from this. The header comments and the constant change with the new approach. The map fuzzer no longer skips big sizes and now reaches powers of two up to 32768. Tests should pin down a few things. A particle count beyond the budget is refused with the usual "Not enough memory" message, the old particles are kept, and the same count succeeds once the budget is lifted. A map over the resident room is refused before the old one is touched. When two maps do not fit side by side, the old one is released first.